When the tool runs as root, the read-only open of root's installation database in a shared folder still falls short. If root's own writer stopped mid-change and left a journal, the run names that journal and reads nothing. If no database is there, a reader still gets a file made at that name, even if only for the length of the call. A file at that name that root did not write should not be read as root's. Wanted: root reads only what root wrote, as of its last commit, writes nothing at or beside the database, and logs once what it passed over or read past.

Today initWithDBPath does everything in one body. It checks the path, closes any earlier handle, clears the failure record, opens through SQLite with the open guard, then creates or upgrades the schema. If root's own journal is hot, SQLite answers SQLITE_READONLY_ROLLBACK. noteFailure turns that into a detail saying the file cannot be read without playing back its journal, so the run lists and removes nothing. In the helper, a reader whose open found the file missing retries with open(1). That creates a file at the database's name and relies on closeDB deleting it afterwards. Nothing there tells root's file apart from one some user left at that name.

Reading past the unfinished change without writing means the database has to be read somewhere else. So a read-only open should read the file as of its last commit, in a private copy held in memory. The same holds for a WAL or a schema that needs upgrading. The alternative the code suggests is to let SQLite play the journal back, but that writes root's file, and the tool must not do that. The header will hold a pimdb::PrivateCopy member and take a pimdb::JudgedDatabase, which says what was found at the path. A file that is not root's counts as missing. Its description goes into a new passedOver field, and the path of a journal that was read past goes into readPast. For a missing file, a reader instead gets an empty database with the current schema in memory, so nothing is made at that name.

To share the setup between the plain open, the copy and the empty one, I split initWithDBPath into startOpen, startSqlite, openedAsAsked and schemaReady. openedAsAsked must also release the copy before throwing on ENOMEM, and it must not note a failure for a file that was missing. Two smaller fixes go with this. recordOpenFailure now resets the whole record, and forgetOpenFailure clears the two new fields. noteFailure should report a side file's own error and path ahead of the database's, unless that error is ENOMEM. The helper says each passedOver and readPast note only once per run, since the database opens once per product. It also logs after the in-memory retry.

A test should stop root's writer in the middle of a change. Setting a small cache_size forces pages into the file before the commit, which leaves a hot journal. The test should then check three things: the run reads the last committed rows, both files stay byte-identical, and no file appears beside the database. It should also check that a database file owned by another user is treated as missing, for listing and removal alike.